The window test fixtures each carry their own copy of the same two routines: looking up a named control, where the test aborts if the control is missing, and showing the form and waiting until it is active. Any fix to these has to be made in every copy. One shared version is wanted so the fixtures stay consistent.

Today this fixture's constructor shows the form, calls activateWindow, then waits with QTest::qWaitForWindowActive and discards the result. Its Get template calls findChild with the name and stops the run through qFatal when the control is missing. A second fixture has the same code, wrapped in a Show method. The copies can drift apart. The right home is the existing test helper header in the orb::test namespace, which already covers input that Qt Test lacks. I am adding a Control template and a ShowActive function there. The header then needs QTest included, and its opening comment should mention the new helpers.

I am keeping Get and Show as thin forwards rather than rewriting every call site. That keeps the change small, and the named accessors such as Such and List stay as they are. Behaviour must not change. A missing control still ends the run through qFatal with the same message. The result of the active-window wait is still ignored, so a window that never becomes active is not an error. Control takes a const QObject*, so it works with form.get() from a const member. The existing tests passing unchanged is the check. Other fixtures that still carry their own copies probably need a look.